The row-writing code in the control reference table packs the symbol cell into one dense conditional expression that builds a throwaway string for each row. Please make that part easier to read and maintain, while keeping the generated Markdown exactly the same byte for byte.

For each control, `Reference()` writes one Markdown table row. The cells are the numeric id, the symbol, `catalog::KindName(kind)`, the label passed through `Cell`, and the `writes` properties. That last cell is empty when `catalog::FindSetting` finds no setting. The symbol cell comes from a ternary. It is empty when `ControlWord(control.id)` just gives back the id as a wide string. Otherwise it is `"`" + zem::ToUtf8(symbol) + "`"`. That branch builds a temporary `std::string` each time, and it makes the long statement hard to scan. I'll break the statement up. First write the id cell. Then use a plain `if` to stream the backtick, the UTF-8 symbol and the closing backtick straight to `out`. Then carry on with the rest of the row. This is simpler than moving the ternary into a helper, and it avoids the concatenation.

The behaviour has to stay the same. A row should still read `| id | `sym` | kind | label | writes |`. When the symbol equals the id, it should still give an empty cell with a space on each side. The spacing around each pipe needs careful checking, because the separators are now split across statements. A test should compare the full output of `Reference()` against a fixed expected output. It should cover a control with a named symbol and a control whose symbol is only its number.